Several tests check internal state instead of what the user actually sees. They read fields such as `mouseActive`, `pointerShown`, `printFileName`, `viewPosition`, the cursor position and the config values directly. That ties the tests to how state is stored today. It also lets a test pass when the screen or the next interaction would show something else.

The tests should instead assert the visible outcome:
- where the cursor is shown,
- whether the mouse pointer appears,
- which file name is offered for printing,
- which settings a later screen displays.

Then refactoring the internals cannot break them, and they still catch real regressions.

In this file three tests reach into the application. NotEnoughMemory checks `con.WhereRow()`. KeysClicksAndLeaving checks `st.mouseActive`. The mode-input test checks `mouseActive`, `CursorShown()` and `pointerShown` right after `ReadModeInput` and `LeaveMode`. The underlying problem is that `mouseActive` is a flag that only becomes visible the next time a mode reads input. So checking the flag says little about what the user will see, and it fixes in place a detail I would like to be able to change. I want to use harness observers instead: `Cursor()` returning a (col,row) pair, where (0,0) probably means hidden, and `PointerShown()`. Other test files move the same way, with `PrintOffer()`, `SavedLines()` and an `InForce` helper that opens Install to read the settings in force. So the harness probably needs these helpers added, and that still needs a look.

The subtle part is timing. After the cursor key, the cursor should be shown. But "the mouse stays off" is only observable if I make another empty `ReadModeInput` call and check that no pointer appears. After `LeaveMode` the pointer is not yet drawn. So I assert `PointerShown()` is false, then run one more `ReadModeInput` and assert the pointer comes back. That pins down the contract that leaving the mode re-arms the mouse for the next mode, not immediately. The empty `Call` returns false because it waits for input.

For NotEnoughMemory I compare the full cursor pair (1,2), which also pins the column. For the More menu, `PointerShown()` after leaving replaces the flag check. It asserts the user actually gets the pointer back.